Two readers in the BER buffer, ReadObjectIdentifier and ReadRequestName, each carry their own copy of the loop that decodes base-128 subidentifiers into an arc array. The copies differ only in that the request-name reader splits the first subidentifier into two arcs. Keeping two copies means a fix to the bounds check, the one slot kept free for the trailing 0 arc, or the handling of a truncated last arc has to be made twice and can drift. I want one shared decoding path with behaviour that stays exactly as it is today for both readers.

Today ReadObjectIdentifier skips the fixed internet prefix and then decodes the remaining bytes one at a time. Each byte's low seven bits are shifted into a 32-bit value, so larger arcs wrap. A byte below 0x80 ends an arc and it is appended. If the bytes run out while an arc is still open, that partial value is appended too. The append lambda throws ThrowMalformed when count + 1 reaches arcs.size(), which keeps one slot free for the 0 arc written afterwards. ReadRequestName does the same over the full length, with one difference: when count is 0 it splits the first completed value into a first arc of 0, 1 or 2 (thresholds 40 and 80) and a second arc of value minus 40 times the first.

Those are the same algorithm, copied. Every subtle point appears twice: the reserved slot, the wraparound, the unterminated final byte. I'll move the loop into one private member, ReadArcs(length, arcs, splitFirst). It returns the count and is declared in the class's private section. Both callers then do their own framing and pass the byte count. ReadObjectIdentifier passes length minus kInternetPrefix.size() with splitFirst false. ReadRequestName passes length with splitFirst true.

I considered two other options. One is to make ReadObjectIdentifier call ReadRequestName, or the reverse. That doesn't fit, because one reader checks and skips a raw byte prefix while the other compares full arcs against kInternet, so their framing really differs. The other is a free function over a byte span. That would need the cursor handling exposed outside the class, but the loop reads through ReadByte, and a member keeps it on that path with whatever bounds behaviour ReadByte has. A bool parameter is a little blunt, but there are only two callers and one special case, so an enum or strategy object isn't worth it.

Split mode needs some care. The split happens only when count is 0 at the moment a subidentifier completes. If the bytes end with the first subidentifier still open, the tail append stores the raw value unsplit. That matches what ReadRequestName does today, and I keep it. The split appends two arcs, so the capacity check has to run on each one, and the lambda already does that. A zero-length input returns 0 in both modes.

In ReadObjectIdentifier the check after decoding stays as it is: it still tests arcs.empty() before writing the 0 terminator. I leave it alone so behaviour doesn't change, though it may deserve a separate look. The comments move to the new member, and ReadRequestName keeps only its note about full arcs being needed for the prefix comparison.

Tests should fix the current behaviour of both readers. First, a normal multi-arc OID through each reader, with the trailing 0 in place. Second, a first subidentifier in each range below 40, below 80, and 80 or above in request names, including a value above 80 giving a first arc of 2. Third, an arc array exactly one slot too small, which must throw malformed. Fourth, a value whose last byte has the high bit set, where the partial arc is appended. Fifth, a multi-byte arc wider than 32 bits, which wraps.